When an audit appends to a host's stored logs, another writer can create that host's file in different letters (for example an upper-case name) while the audit is still reading the answer from the host. The audit then appends its records to that other-cased file, but its write journal may not name that file. If the process is killed midway, undoing the unfinished write could act on a name that does not match the file that grew, so the half-written records stay. The journal should always name the exact file the records go into, so that a crash is cleanly undone.

In append mode, the audit stages the host's answer first and only then locks the store and writes. Before each append it records a line in the store's write journal, and undoUnfinishedStoreWrite reads that journal to cut each file back to its old length and remove files the audit created. The test will pin the journal line as "appended", then the prior length, the inode, and the file name. The gap I am closing is the window between staging and locking. Another writer holding StoreLock can create "CHARLIE_system.log" in that window. The audit was given the host text "charlie" and would otherwise name its file "charlie_system.log".

From what the test expects, the audit matches an existing host file regardless of case and appends into it. It keeps the case it found rather than making a second file. So the name in the journal has to be the one actually on disk, read after the lock is taken, not the name built from the host text. Otherwise undo truncates or deletes a file that does not exist, or the wrong one, and the foreign file keeps the partial records. Recording the inode next to the name gives undo a way to check it is touching the same file. The prior length tells it where to cut back. I probably need to change how the store code builds the journal entry so it resolves the real entry name under the lock. That code still needs a look.

I choose to resolve the name under the lock instead of refusing when the case differs. Appending to the existing file is already the behaviour the test expects: it wants "other\r\n" followed by the system lines in the upper-case file. Failing the audit would be a regression for a harmless race.

Edge cases: the application and security files do not exist in any case, so they are created in lower case and must be journalled as created, which lets undo remove them. Only the system file existed, so only it is cut back to its 7 bytes. The file must be opened by the resolved name too, or the inode in the journal will not match the file written.

For the test, I need two small helpers. One is a locator that forwards every connection to the one simulated host, so the audit can be given "charlie" while alpha's data answers. The other is a progress recorder that snapshots the journal at the first setProgressValue, which is the moment the first record is written. I use the disk-space probe as the hook to simulate the other writer, since it runs while the answer is staged and before the store is locked. Inside the probe I take StoreLock, write "other\r\n" to the upper-case file, and release the lock.

The test then checks four things: the audit returns AuditStat::Ok; the upper-case file holds the old bytes plus kSystemLines; the folder lists exactly the upper-case system file and the two lower-case new files; and the journal snapshot contains the appended line with the real inode from stat and the upper-case name. Finally I write the snapshot back as the journal, run undoUnfinishedStoreWrite, and expect the file back to "other\r\n" with only that file left. That is the crash-midway case this is all about.